When a check or a download finds no connection, the two results describe the cause in different shapes. The download keeps the proxy only as a string that stands in for "asks for a password", and each message repeats the choice between a refused secure connection and a password-asking proxy. Both should report the cause the same way, so their messages cannot drift apart.

Today `UpdateRun::Check` copies four fields (proxy, proxyAuth, tls, tlsHost) from the fetch result into `CheckOutcome`. `UpdateRun::Download` copies only tls and tlsHost into `DownloadOutcome`, plus a `proxyAuth` string that holds `fetched.proxy` only when `fetched.proxyAuth` is set, so an empty string means "no proxy asked for a password". The status form then decides twice, in `Button_CheckClick` and in `RunDownload`, that a TLS fault comes first and a password-asking proxy second. The two outcomes should carry one shared fault record, filled by a single helper from the fetch result. A shared helper in the form should then name the reason. I could just give `DownloadOutcome` the same four loose fields, but the copying and the ordering would still be written twice.

Both outcomes now carry the proxy even when it asks for no password. The download label ignores a plain proxy: it shows the reason only for a TLS fault or a password-asking proxy, and otherwise `kDownloadFailedText`, as it does now. The check keeps its via-proxy wording and picks `kSecureConnectionCaption` only for a TLS fault. Any other reader of the old fields still needs a look. A test should cover these cases. A TLS fault together with proxyAuth gives the secure-connection text in both paths. ProxyAuth alone gives `ProxyAuthText` under the no-connection caption. A plain proxy on the check gives the via-proxy text. A download with a plain proxy gives the plain failure text.